When cells are separated on a long table row, the check that keeps a pipe against a lone list-marker first cell looks back over the whole row's output each time it runs. A row with many cells becomes quadratic. The result must stay the same, but the row should be handled in a single pass.

Right now after_lone_list_marker searches the output for the last '\r' or '\n' with find_last_of and then compares the text from there to the end against "-", "*", "+" or digits followed by ".". It is called while separate_cells builds the output, probably once per cell. So on a one-line row with many cells, the search scans back over everything written so far, and the pass goes quadratic. I can drop that search, because the answer depends only on the last few bytes.

My plan is to read backwards from the end. If the last byte is '.', I step back over digits, and if there are none it is not a marker. If the last byte is '-', '*' or '+', that byte alone is the candidate. Anything else fails at once. Then the candidate has to sit at the start of the output or right after a byte that is_line_end accepts. Empty output returns false. A test should pin down "-", "12.", "." alone, "a-", "x1." and a marker after "\r" or "\n". It should also check that a long row still gives the same output.